When saving a new person fails, the journey is rightly left pending. Two things after that are not pinned down and may be wrong. First, if the user drops the journey, the person they had confirmed should be forgotten, so the next new person's record dialog opens empty instead of carrying GALLI over. Second, if the user retries Salva and leaves the prefilled dialog unchanged with Escape or Annulla, nothing should be stored, no message should appear, and the journey should stay pending exactly as it was. A later Ok should still store the person once.

Right now the test AFailedSaveLeavesTheJourneyAsItWas makes the archive refuse a row, or makes another program hold or read it. It then checks that the record stays without a key, the journey stays pending and no person is left behind. On the "dropped" branch it checks that the journey's rows come back and that the person count is unchanged. On the "saved" branch it opens the record dialog again, checks that it shows the three typed values (GALLI, PIERO, the fiscal code), and confirms with Enter. The helper compila can only confirm, because it always sends Return.

Two user paths are left untested. After a drop, nothing shows that the confirmed person is cleared. Any data still held would prefill the next new person's dialog, and that would be a visible leak between journeys. On a retry, the only outcome covered is Ok. Leaving a prefilled dialog unchanged is a real case, and the code could read that as "confirmed again" and store a person or show a message. I want both paths to behave as described in the task, and the code behind them still needs a look to make sure it does.

I'll extend the existing test rather than write a new one, because its setup already produces the failed save with every kind of refusal. compila gets an optional exit argument. "Annulla" clicks cmdAnnulla, "Escape" sends Escape, and anything else still sends Return. The lambda inside has to capture that argument by value, since NelDialogo runs it later, after compila has returned. A new data column, lasciato, says how the retry dialog is left. It is empty for every existing row. Two new rows cover "the person's row" with Escape and "held by another program" with Annulla, both ending in saved. That covers a refused row and a locked archive, and it leaves the dialog both by key and by button.

On the drop branch I'll add the follow-up step. Start a new person to step 3 with NuovaPersonaAlPasso3, press Alt+A to reach the result window, and press Salva while compila("Escape") is queued. Then check that aperti is 2 and that the dialog showed three empty fields. Also check that galli() and the person count are unchanged, because Escaping that dialog must not store anything either. A Premi(Escape) before it answers any message that comes up on the way.

On the save branch, when lasciato is set, I'll queue Return for a possible message and leave the dialog by the chosen exit. Then I check that it opened with digitati and that no message was asked at all. I also check that the person and year counts are unchanged, that AnagrafeID is still -1, that the journey is still pending, that the result window is still active, and that the rows are still the journey's own. The normal Ok retry then follows, so the final check on aperti becomes 2 or 3 depending on lasciato. The remaining checks (one "Salvataggio riuscito!", one new GALLI) then show that cancelling left nothing behind that doubles the later save.

If the product code doesn't clear the confirmed person on drop, or treats cancel as confirm, these checks will fail. That points to the journey or result window code, which I'll have to fix alongside this.